On the service page, the number fields (service ID, LCN, HD LCN, the PMT, video, audio and AIT PIDs, video bitrate, gain, audio delay and AIT organisation ID) accept any text. Nothing shows the user that what they typed is out of range or differs from what the device actually received. The multiplex page is getting this kind of checking and marking, and the service page should behave the same way. Each field should be held to its proper range, and a field whose text the device did not take should be visibly marked.

The service page builds its edits in the constructor through the row builders, then links labels and chains the tab order. Nothing checks the numeric ones. PanelPage now owns a FieldMarks object. PageFill clears it after filling the values, and PageRead reviews it after reading them back, so the base class already does the work. What the service page lacks is a way to tell FieldMarks which edits exist, where each one's model value lives and what range it may hold. I am adding a private WatchFields to ServicePage and calling it in the constructor once the rows are built, before LinkLabels.

Each field is registered with two lambdas: one returns the model value and one returns the range. I use lambdas rather than captured numbers because Service() refers to whichever service tab is current, so the value has to be fetched at review time. Some ranges also move. The video bitrate bounds come from Ctx().shape.VideoBitrateLimits. The delay minimum is 0 when TypeCode() is kFourKType and kMinDelayMs otherwise. For the constant ranges, a small Fixed helper in the anonymous namespace wraps a pair of bounds. The multiplex page keeps its own copy of the same helper. Sharing it would mean putting it in the FieldMarks header, and that can wait.

Bounds need care. The service ID is limited to kLe16Max. LCN and HD LCN start at 1, and the PIDs start at kMinPid. Fields with no upper bound of their own top out at the signed 32-bit maximum. HD LCN is read from Ctx().config, not from the service. The AIT organisation ID is a bit pattern, so I cast it to std::uint32_t and allow up to 4294967295; values above the signed maximum must still count as valid. For the delay I pass the extra true argument to WatchNumber, probably because its range can reach below zero, though I still need to check what that flag means.

Tests should confirm several things. Each field rejects one past its bound. The delay minimum changes when the type switches to 4K. A large organisation ID above the signed maximum is accepted. A field edited on one service tab is judged against that service's values. Marks clear after a fill.